The ticket check over a buyer's period runs far too slowly on a large year: it takes minutes where it should take seconds. The ticket query's date filter lets the database take a path where each line's header lookup also reads every ticket of the period, in the same way the buyer filter once did. On top of that, every check section reads the same few columns of each row, and each read unpacks the value again. The check should list exactly the same findings, in the same order, but finish quickly on a full year's data.

The row accessor keeps each column's position in m_index, and setPacked only swaps the pointer to the current packed row. Each call to value(c) runs Cursor::unpack again, and text(c) unpacks and then converts to text again, both returning copies. Several sections each read the same handful of columns for every row, so one row is unpacked and converted many times over. I will cache per row. setPacked stores the pointer and clears an array of read flags. The first read of a column unpacks it, stores the Value and its text, and sets the flag. value and text then return const references into mutable arrays, so both can stay const. I keep the missing-column check in front of the cache, so an absent field still throws the ZQ20 error with the column name on every call.

Returning references brings one hazard. A reference is only valid until the next setPacked, and after that it would quietly show the next row. I still need to check the call sites to confirm none of them keeps a reference across rows. Those that copy into a QString or Value are fine. Also, std::array<Value, columnCount> needs Value to be default-constructible, which I should confirm. The text is produced eagerly on the first read even when the caller only wants the Value. That is a small cost per row and keeps text() trivial.

The bigger cost is in ticketCollection. The comment already explains why the buyer filter is written as f_akod || '': each line's header should be found by its number, not by walking a buyer index. The date filter on f_fizkelt has the same trap, because through the date index each lookup reads every ticket of the period. Writing it as f_fizkelt + 0 makes it an expression the engine cannot use an index for. That leaves the header lookup on the join key. The period code elsewhere no longer writes the date as the column plus 0. I could restructure the join to start from the headers, as the grouped statements in the other forms now do. But this collection reads every line in id_fjsor order through LEFT JOINs, and reshaping it risks changing which rows come back. Keeping the statement and only neutralising the indexes is the smaller change. I will also update the comment to cover both filters.

For the boundaries, the >= :p1 and <= :p2 comparisons keep their meaning, so tickets dated on the first and last day of the period are still included. The ORDER BY id_fjsor stays, so findings come out in the same order.

A test should run the collection over a period with tickets on both boundary dates and a ticket of another buyer, and check the exact lines returned. For the accessor, it should feed two rows with different values through setPacked and confirm the second row's values and texts are not the first row's cached ones. It should also check that asking for a missing column still throws the ZQ20 error.